The scene-auto image code reads the user preferences using bare magic numbers. Saturation, sharpness and contrast treat 0 as "no adjustment" and -128..128 as the range. The colour effect is compared against 0, 1, 2, 3, 4, 5 and 7, with only comments saying which effect each number means. Other modules now describe these same preference values by name. Please make this file use the shared named preference values as well, so the meaning of each comparison is visible and stays in step with the settings table. Behaviour must not change.

In this file the preference checks are all literal numbers. CommSceneautoSetSaturation treats p.Saturation == 0 as auto. A ColorEffect of 7 pins every au8Sat entry to 176, and a ColorEffect of 1 pins them to 0. CommSceneautoSetColorToneAttr switches on ColorEffect with cases 0, 2, 3, 4 and 5, and comments name them standard, cool, cooler, warm and warmer. CommSceneautoSetSharpen tests Sharpness against 0. CommSceneManualSetVICSC treats Contrast 0 as neutral. When Contrast is inside -128..128, it moves kNeutralContrast by v/128 of itself.

The numbers are not wrong. The problem is that they repeat the encoding of the preference record in many places. The helper manual_level, the exposure compensation code and the settings table are being moved to named values: PREF_ADJUST_MIN, PREF_ADJUST_NONE, PREF_ADJUST_MAX and the various PREF_* enumerators. This file should use the same names so that it cannot drift from them.

The mapping I plan is as follows. 0 becomes PREF_ADJUST_NONE for saturation, sharpness and contrast. -128 and 128 become PREF_ADJUST_MIN and PREF_ADJUST_MAX. ColorEffect 7 becomes PREF_COLOR_SATURATED and ColorEffect 1 becomes PREF_COLOR_MONO. The tone cases become PREF_COLOR_STANDARD, COOL, COOLER, WARM and WARMER. With named cases the old comments add nothing, so I drop them.

In the saturation loop, the nested ternary with two named comparisons gets long. I'll compute two bools, saturated and mono, once before the loop and use those inside it. They also avoid re-reading p.ColorEffect on each of the 16 iterations.

The contrast divisor needs care. The old code divides by 128, and that is the same number as the top of the range. Writing it as PREF_ADJUST_MAX ties the scale to the range: at the maximum the result is twice neutral, and at the minimum it is zero. That is only correct if PREF_ADJUST_MAX is exactly 128 and PREF_ADJUST_MIN is -128. I need to check the definitions in the preference header before relying on the substitution.

The same applies to every enumerator. Each one must equal the literal it replaces: NONE 0, MONO 1, COOL 2, COOLER 3, WARM 4, WARMER 5, SATURATED 7. Otherwise this stops being a pure rename. The switch has no default, so effects outside the five named tones still leave t untouched, as the remaining comment about mono and vivid says.

Tests should pin down that the output is unchanged. For saturation: mono gives all zeros and saturated gives 176. Sharpness 0 leaves the op type auto. For contrast: 0 gives kNeutralContrast, 128 gives double, -128 gives zero, and values outside the range leave the CSC value unchanged. Each colour tone should still produce its red and blue casts.